The tests carry several home-made scratch-folder helpers that do nearly the same job in different ways. One makes a tagged, pid-named folder in the temporary area. Another makes one under the build folder and also switches the current directory and the start directory (MyDir). A third uses mkdtemp under /tmp, and one dialog test calls mkdtemp itself and cleans up by hand. Two of these share the name ScratchDir but mean different things, and some tests swap the current directory by hand. I want one shared way to get a fresh folder and to change folders temporarily, with everything restored afterwards.

Today this test file defines its own ScratchDir. It builds a folder under fs::temp_directory_path() named from a tag plus getpid(), wipes and recreates it, and removes it in the destructor; t("a/b") gives a path inside it. Next to it is ScopedMyDir, which copies a path into MyDir with snprintf and puts the old value back at the end. The drawing helpers have a different struct also called ScratchDir, keyed by name and an as_start flag. It lives under CORVANE_BINARY_DIR, makes itself the current directory, and sets MyDir either to itself or to empty. The simulator support has TempDir built on mkdtemp, and the open-dialog fixture calls mkdtemp inline and runs remove_all in TearDown.

The trouble is the duplication and the clash. Any test that wanted both this file's ScratchDir and the drawing helpers' ScratchDir could not include both. Each copy also bundles two separate concerns: owning a folder, and moving the process into it. Tags and pid suffixes have to be invented at each call site. The port-name test does its own current_path save, chdir and restore around port_device_path, and nothing would restore the directory if that code threw.

My plan is to split the concerns into two shared pieces in one support header. ScratchDir owns a fresh, uniquely named folder, takes no arguments, and is removed at the end. It keeps both operator()(rel) and path(), because CalFile and the simulator process already call dir_.path(). InFolder(cwd, start) sets the current directory and MyDir together and restores both on destruction. Passing "" as start gives the old "MyDir empty" behaviour. Passing the current directory as cwd covers the text-scene case, where only MyDir should point at the scratch folder. I keep the two apart rather than folding the directory switch back into ScratchDir with flags. Callers then say exactly which of the two directories they move, and the as_start boolean goes away.

Declaration order matters. InFolder has to be declared after the ScratchDir it points into, so it is destroyed first and leaves the folder before the folder is deleted. In the dialog fixture, the ScratchDir member is declared ahead of dir, which is initialised from scratch(). TearDown already sets the current directory back to home before members are destroyed, so the manual remove_all can go. The ttf test still sets MyDir and the current directory by hand partway through. That is fine, because InFolder puts both back at scope end anyway.

In this file, ScopedMyDir(t()) becomes InFolder(t(), t()), which now also changes the current directory to the scratch folder. The rest of that program_dir test still needs a look to confirm nothing depends on the old working directory. The port test collapses to one InFolder(temp_directory_path(), start()) around the lookup. The Headless test only needs the folder itself.

For checking, every migrated test should behave as before. The port lookup must still resolve against the start directory while the current directory is elsewhere. The text scene must still load $LAMP.bmp from MyDir, and its check that current_path() equals the saved cwd still has to hold. A small test of the helpers themselves would be worth adding. It should confirm that two ScratchDirs in the same process get distinct, empty folders, that each folder is gone afterwards, and that InFolder puts back the exact prior cwd and MyDir.